When booksample runs short of memory, it is not known how it ends. It may abort, or it may leave a half-written book behind under a temporary name. It should say one line, "booksample: out of memory; nothing was made; close other programs or allow it more", exit with status 1, and leave nothing in the directory. This should hold at any point from startup to naming the book.

Separately, the messages for a name that already exists or is a dangling link say only "nothing written". They should also say what to do: "remove it, or name another FILE".

Today write_sample_book creates the book, writes the records, names it, and discards it on failure. Every path returns a sample_outcome with a message. Nothing holds the book in progress where a path that has to end the run at once could reach it. An allocation failure deep inside writing therefore has no way to discard the partial book before exiting. I want a file-scope pointer, `unfinished`, set right after the book is begun. I also want a small `finished` helper that clears it on every return. The "named or gone by now" invariant then holds wherever an outcome leaves the function. A `discard_unfinished_book()` entry point lets whatever reacts to memory exhaustion remove it. The reaction is probably a new-handler or a catch of bad_alloc near main, and that still needs a look. I prefer this to threading allocation errors up through write_records, because the failure can come from anywhere, including progress text or standard library internals.

The `taken` message change is simple. Both branches now append "; remove it, or name another FILE". The dangling-link and name-taken-while-writing tests need their expected strings updated to match.

The test is the hard part. I run booksample with "100000" records to "made.bin" under a falling address-space limit. It starts at 32 MiB in quarter-MiB steps (mib_quarters << 18) and goes down to 1 MiB. A successful run must print nothing and produce exactly 2,000,000 bytes, and I remove the file after checking. Any other run must be status 1 with exactly the one-line message, and the directory must be empty. That means no file under a temporary name on file systems that need one. The loop stops when status is 127 with "error while loading shared libraries" or "cannot allocate TLS", since then the program never ran.

Two edge cases need care. First, AddressSanitizer reserves huge address space, so the test skips under it. The check covers both the GCC macro and clang's __has_feature. Second, the test must prove it exercised something. It asserts at least one success and at least one refusal, so a limit range that never hits the middle band fails loudly instead of passing vacuously. The failure output names the limit in KiB for diagnosis.